When the SQLite database fills up (a full disk, or the base at its maximum size), the error the operator sees does not say which database file is affected, so they cannot tell which disk to free. Busy/locked and read-only messages also tack on the engine's generic English text, which repeats the Spanish message without adding anything. The full-database message should name the file, and the other messages should include engine detail only when it says something more.

At the moment ConexionSqlite::ErrorActual maps busy/locked and read-only codes to Spanish messages that always end in " (%1)" with the engine text m, even when m is just SQLite's generic string for that code. SQLITE_FULL gets no case of its own here, so it probably ends up in a generic path that never mentions archivo_, the path of this connection's database file. For the disk-full case I'm adding a branch, matching on rc & 0xff so extended codes count too. It returns rc itself, not a Nativo mapping, and puts archivo_ in the message, since the operator has to know which disk to free.

For the other two messages I use DetalleMotor, the helper that DescripcionSqlite now builds on. It returns an empty string when the engine text is blank or equal to sqlite3_errstr for the full or primary code, and otherwise " (text)". So the parentheses go inside the helper, and the format string becomes "...bloqueo%1.". A test should check that the disk-full message contains the file path, and that a generic busy error produces no trailing parenthetical.